Computer player profiles keep the global variables they set from one game to the next. Something like the turn they last exchanged or a remembered tile count can carry over from the old game into a new, opened or imported one, where it may match by chance and mislead the profile. Each game should start from a clean profile state.

Today GameSession::startNewGame, open and importRecord replace the game but leave the Lua state from scriptHost(m_game) alone. Scripts share their globals, so a profile that remembers something such as exchangedAt keeps it. The cause is the one long-lived lua_State in LuaHost. Closing it and opening a fresh one with the same sandbox and exported functions is simpler and more complete than trying to clear named globals. Clearing by hand would mean knowing which globals are the profile's and which are the host's. So I'll split LuaHost's constructor setup into openState and add restart, which does lua_close and then openState. That needs a header declaration too. It must never run while a script runs. In the session, abandonComputerTurn already comes first in startNewGame, so by the time the state is reset no turn is running. open and importRecord probably also need that guarantee, which I still need to check.

I reset only when the load succeeds. A failed start, load or import leaves the game alone, so its profile memory should stay. The reset goes in a small GameSession::forgetProfileGlobals. A LuaHost test should show that after restart the shared globals are nil while MoveAt and string.rep are still functions and dofile is still nil. A session test should set a global in a profile, start a new game, and assert it is nil.